Two of the split-archive test files each carry their own copy of the same two checks. One joins a split set with Info-ZIP, tests it with unzip and lists it with python's zipfile. The other confirms that every directory entry's disk and offset lead to its local header. The copies have already drifted apart: different signatures, EXPECT in one and ASSERT in the other, and different bounds handling. I want one definition of each check, shared by both suites, so the spanning tests verify sets the same way and a fix lands in one place.

Both files define IndependentListing and ExpectLocalHeadersWhereTheDirectorySays. The listing helpers do the same work: remove any old joined_by_infozip.zip, run zip -s 0 on the last part into it, check unzip -tq and PythonZipEntries, then split the python output into lines. They differ in small ways. This file takes the directory as a std::string. The other takes a TempDir and cuts failure output to 2000 characters. The header checks differ more. This file caches volumes lazily in a map, reports mismatches with EXPECT, and appends volume(disk + 1) even on the last disk, which yields an empty string. The other reads every volume up front, clamps the offset with std::min, appends from the next volume only when it exists, and stops on the first mismatch with ASSERT.

I take the std::string directory signature for the shared listing helper. In the other file I change the Zip64SpanWrite call sites to pass dir.path().string() and dir.file(...), so the shared helper needs no TempDir dependency. For the header check I lean toward the clamped, bounds-guarded form. Its substr calls don't depend on the offset falling inside the volume, and it copies only the 30-byte fixed header plus the name rather than whole volumes. Which form of failure reporting to keep still needs a deliberate choice. The shared definitions probably belong in the common test support both files already use for RunTool, Q and SigLocal. I still need to check that every remaining caller of both helpers compiles against the chosen signatures. I also need to check whether includes such as <map> and <sstream> are still used in either file once the copies go.

No test behaviour should change. The existing spanning tests are the check. The small muchos set, the seventy-thousand-entry set with its count-sized independent listing, and the Zip64 offset tests should all still pass. One of them should still cover a local header that is cut across a volume boundary.